The packing code and its tests are wrapped by hand, in a way that does not match the project's formatter settings. Running the formatter reflows many files, which buries real changes in review noise. The sources should be brought into the formatter's layout once, with no change in behaviour.

In this test, the call that adds "PIC2" with the unused format value 2 is split before the cast. The formatter would instead keep the cast on the first line and move the trailing arguments to the next one. The same mismatch shows up across the packing sources. Calls are broken early. Long string concatenations and parameter lists are split. The PIC_RES_FORMAT enum puts its brace on the same line instead of the next. All of these fit the wider line limit the formatter now uses.

I am reformatting rather than loosening the formatter config because the config is the agreed style, and one sweep keeps later changes clean. This is whitespace only. Every argument, every expected value such as the 0 returned for the rejected format, and the SaveFile call with 70000 stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing.